The window-flag selection in the PageDialog constructor puts each branch of the if/else on the same line as its condition. This breaks the project's usual brace-less formatting and makes the two cases harder to scan. Reformat it so each branch sits on its own line, with no change in behaviour.

Right now the constructor picks window flags from layout.caption. An empty caption adds Qt::FramelessWindowHint. Otherwise it adds the title, close-button and customize hints. Each branch is written on one line with its condition. The logic is right, but the one-line form is probably what a formatter or style check objects to. It also hides the else branch at a glance. I'm only moving each statement under its condition. The trailing comment about the bordered box without a caption stays with the frameless branch.

I could turn it into a ternary assignment or add braces. A ternary would mix the comment into an expression. Braces would be heavier than what the rest of the block probably uses. Indented statements keep the intent plain. Nothing else in the file needs touching. The setWindowFlags call and the later check of layout.caption are unchanged. There is no behaviour to test. At most, a build and a quick look at one captioned and one caption-less dialog would confirm nothing moved.